Each time the A* planner moves a node into the closed set, it walks that node's bucket chain to see whether the node is already there. Because of how search works, an expanded node never is. On large maps this wasted walk costs time on every expansion. The closed-set bookkeeping should cost only what the insert itself needs.

Right now `Search` and `StopWithoutPath` call `closed.Insert` on the node taken from `open.PopBack()`. `Insert` prepends the node to its chain, but first it walks the chain so that it can return false for null or for a node that is already present. That check is useless at these call sites. The node has just left the open list, so it is probably not in any chain of the closed set. Long chains in crowded buckets therefore cost a full walk per expansion for nothing. The result of `Insert` is never used at these sites either.

Changing `Insert` itself would break callers that depend on its duplicate check. So I am adding a separate prepend-only `InsertNew` on `NodeHashTable`, with no null check, and calling it in all three places. I will note the invariant above `Search`. The risk is a node being inserted twice, which would form a loop in its chain. I need to confirm that nothing puts a node back into the open list after it has been closed.

A test should check that a search still leaves every node it took in the closed set, both when it reaches the goal and when it stops without a path, so that `Release` returns all of them. `CountNodes` should stay the same before and after the change.